The clipping benchmark times 10,000 lines and their centre segments against clippers of 10,000 and 100,000 edges. It cannot show what the exact cutting of short pieces gains from working on only the clipper's part near each piece. That behaviour is now a setting of the clip code, on by default, so the benchmark measures whichever state the setting is in and offers nothing to compare against. I want the benchmark to time the local behaviour for lines and segments, and also to time the old cutting by the whole clipper. That makes the speed-up visible. The setting must be left as it was found.

Right now clip_lines takes a single flag, bare, which chooses between full lines and their centre segments. Whatever the clip code does internally is what gets timed. The clip header now gives a switch, mat__clip_local_set(on, &was), which turns the local clipper on or off and returns the former state. I use that switch so the benchmark picks the mode explicitly. I do not add a second copy of the clipping path. I add a parameter, whole, to clip_lines. Before the timing loop it calls mat__clip_local_set(whole ? 0 : 1, &was), and after the loop it calls mat__clip_local_set(was, NULL), so other benchmarks in the same binary run under the state they would have had. Storing the former value and restoring it matters more than forcing the switch back to on, in case something else changed it first.

The registrations become three. The lines case with local cutting now runs without the Iterations(1) cap it had before. That probably reflects local cutting being fast enough to let the framework choose the iteration count. The new lines_whole_clipper case keeps Iterations(1), since cutting by the whole clipper at 100,000 edges is the slow path. Segments keep their existing setup and run with local cutting. I don't add a whole-clipper run for segments. The lines pair is enough for the comparison, and another slow run would only lengthen the suite.

The header comment and the comment on clip_lines need to mention the whole-clipper comparison. The pieces and cut_exactly counters stay as they are, and they let the whole and local runs be checked against each other by eye. Correctness of local against whole belongs in the property test LocalClipperCutsAsTheWholeClipper, which compares edge sets on random clippers, including ones with curved holes. The benchmark only has to time the two modes.